The workbook the assistant writes with each report run lists every section's rows, plus the sheet of lapsing items. It says nothing about what changed since the previous workbook. Anyone who opens it has to compare it with last week's file by hand to see which problems are new and which were dealt with.

The workbook should open on a "Podsumowanie" sheet. For each section it should show how many rows there are, how many are new, how many were resolved, and which earlier workbook it was compared with. When there is no usable earlier workbook, it should say why instead of giving counts.

Today RunReports collects one SectionSheet per printed section. It appends the LapseSheet and writes everything to Raport plus the report date as yyyy-MM-dd plus .xlsx, in the Arkusz folder under the reports folder. Earlier workbooks stay in that folder, since a run replaces only its own day's file. So the material to compare against is already on disk; nothing reads it. My plan is to find the newest earlier workbook there, read its section sheets, and build a summary sheet from the comparison. It goes first in the workbook. I build it before the lapse sheet is appended, so it covers the nine sections and not the lapse sheet.

Deciding whether a row is "the same" is the core problem. Comparing whole rows would fail, because counts, days remaining and dates shift from run to run, and nearly every row would look new each week. So I give SectionSheet a rowKeys() that joins only a row's non-empty text cells and leaves numbers and dates out. A row is new if its key is missing from the earlier sheet, and resolved if an earlier key is gone. A renamed workstation therefore counts as one new row and one resolved row, which is the honest reading.

Picking the earlier workbook has edge cases. Today's own file must never count as earlier, or a second run on the same day would compare with itself and report zero changes. A file that only links to another workbook under an earlier name should be skipped rather than read. If the newest earlier file cannot be read, I don't want to fall back silently to an older one and give misleading counts. The sheet should leave new and resolved blank and state that the named file cannot be read. With no earlier file at all, the last column says there is nothing to compare with.

The test helper readWorkbook needs a change first. It currently tags every non-date cell 's' with c or '', so a count of 0 would read back as an empty string. That is indistinguishable from the blank cells the summary leaves when nothing was compared. I add a numeric branch that keeps ints and floats as numbers, tagged 'n'. The existing tests also shift: the workbook now has 11 sheets, the names start with Podsumowanie before the section names, the lapse sheet moves to index 10, and the expired-items section moves to index 8.

The new test runs the program against the settings with ASYST.Arkusz.Str=T and checks four things. The first run has no earlier workbook, so StanAdm shows 2 rows, blank counts and the "brak wcześniejszego arkusza" message. A second run the same day gives the same result. Renaming the file to Raport2026-12-01.xlsx and renaming the workstation without people from Szlifierz to Szlifierz CNC gives StanAdm 2, 1, 1 and PracAdm 124, 0, 0, both against 2026-12-01. Because the workstation has no people, the rename stays out of the other sections. Finally, a junk Raport2026-12-05.xlsx and a link named Raport2026-12-08.xlsx must produce blank counts with a message starting "nie można odczytać Raport2026-12-05.xlsx". The test needs QFile for the rename and the link.

Besides the test, a small ChangeSummary piece will provide newestEarlier and build, and RunReports will call it once the Arkusz folder exists. I still need to check how the reader for earlier workbooks handles sheet names that are missing from the old file.